The animation export dialog shows its format choices and save-dialog filters only in English ("Animated GIF", "Animated WebP", "MPEG-4 video"), even when the program runs in German. These names should follow the selected language like the other animation messages already do.

Right now each exporter hard-codes its display name: GifExporter, WebPExporter and Mp4Exporter return a QStringLiteral from name(). filter() builds the save-dialog filter from that name, so the English name shows up in the format combo box and in the file dialog. Every other animation message already comes from the bilingual table of TAnimationText rows with English and German columns. The simplest consistent fix is to put the three format names into that table too, after GifDelay. Then name() and filter() take a common::TLanguage and look the name up through animationText. I prefer this to a separate translation path because the table test already checks that both languages exist and that placeholders match.

The names have no placeholders, so that check passes trivially. The count check, however, has to point at the new last enumerator, FormatMp4. Callers of name() and filter() need to pass the dialog's language, which still needs checking across the project. In the dialog test I want to pin the German combo text "Animiertes GIF" and the filter "MPEG-4-Video (*.mp4)".